The phone simulator speaks only AT commands, even with --protocol at-ericsson. The driver now wants to reach the phone's OBEX side, for the IrMC phonebook and for pushing a file. Today nothing answers. "AT*EOBEX" on a serial line does not hand the line over to OBEX. There is no infrared OBEX service. Bluetooth advertises only the serial port. The simulated Ericsson phone should serve OBEX on all three media, the way a real one does, so that these driver paths can be exercised end to end. A plain "at" phone should stay as it is.

Today each accepted connection gets an AtSession, built in MakeConnection. In the Run loop, every read is recorded and passed straight to c.session->Feed. The only listeners are irdaListen_, btListen_ and controlListen_. On Bluetooth, device.json advertises only the 0x1101 Serial Port service on channel 1. No connection has any state for "this line is in OBEX now", so a driver that sends AT*EOBEX and waits for CONNECT has nothing to switch to.

On the AtSession side I plan to add a Connect final result and a TakeObexSwitch(rest) that reports the switch once, together with whatever the TE sent after the command line. The server then has to act on that. I'll put all dispatch in one place, FeedConnection. If the connection has no OBEX session, it feeds AT and asks TakeObexSwitch. If the switch happened, it builds an ObexSession and re-feeds the rest. If it is already in OBEX, it feeds the ObexSession and checks Ended(). When the session ends, the connection returns to AT and any leftover bytes go back through FeedConnection. One routine keeps the hand-over symmetric, so bytes that arrive in the same read as the switch are not lost. The read path in Run then calls FeedConnection instead of Feed.

The dedicated endpoints are different. The infrared "OBEX" service and the Bluetooth IrMC sync (channel 2) and object push (channel 3) sockets never speak AT. For those I'll let MakeConnection take an obex flag, create only the ObexSession, and leave session null. When such a session ends, FeedConnection starts a fresh ObexSession on the same connection rather than falling back to AT, since there is no AT side to fall back to. I'll open these listeners only when ServesObex(), which means protocol at-ericsson. On Bluetooth the two extra services go into device.json with UUIDs 0x1104 and 0x1105. Cleanup has to close and unlink the three new sockets. A small loop over fd/path pairs avoids writing the same block three times. In Run, the listener list becomes a named array, so the poll setup and the revents scan walk the same order. Otherwise the index k could drift out of step.

One edge case is unsolicited AT indications, such as new-message notices from the phone listener, while the line is in OBEX. Writing them into outbuf would corrupt OBEX framing. The AtSession output callback will append to a heldAt buffer when raw->obex is set. On return to AT, the held text goes out before anything else. Both heldAt and outbuf are capped by kMaxPendingOutput, as the existing output is. OBEX output should honour the configured delay fault just like AT output does. It queues into delayed with the same extra millisecond, or appends to outbuf within the cap.

The header needs the new Connection members (obex, heldAt), the listener fds and paths, and the declarations. The CLI help text for --protocol should describe what at-ericsson now offers.

Tests should cover the following. AT*EOBEX answers CONNECT, and OBEX bytes pipelined in the same write reach the ObexSession. After the OBEX DISCONNECT, AT commands work again, and an indication raised mid-session arrives only after the return to AT. The OBEX-only sockets accept a second session after the first ends. With --protocol at, none of the new sockets or Bluetooth services appear, and Cleanup removes the socket files.